When XDG_CACHE_HOME, XDG_DATA_HOME or similar are set to a relative path, the program writes files under whatever the working folder happens to be. This includes GStreamer's plugin registry and its plugin folders. A relative XDG folder should count as not set, so the usual defaults under home apply. The computed GStreamer registry places should agree with that.

Today userFolder takes the XDG variable whenever it is non-empty and only falls back to HOME plus the default subfolder when it is empty. So XDG_CACHE_HOME=c makes the registry path relative, and it resolves against the working folder. glib accepts such a value too. Rather than teach every reader to reject it, the program will remove relative XDG variables at the very start of main, before the registry child runs. Then glib, Qt and our own code all see the defaults. userFolder still checks for a leading slash as well, because it reads a QProcessEnvironment that may not come from the cleaned process.

The registry places test gets a case with XDG_CACHE_HOME set to "c" and XDG_DATA_HOME set to "./d". Both should yield homeCache and the home plugins folder, just as empty values do. The relative forms to pin down are plain names, "./", "../" and nested paths. An absolute value must still be used as given.